The bench and capture tools each carry their own copy of the code that starts GLFW, opens a fixed-size OpenGL 3.3 window and prepares the context, including the error messages. Both tools should open their window the same way, from one place, with unchanged messages.

Right now openBenchSession calls glfwInit itself and prints the xvfb-run hint when that fails. It sets GLFW_RESIZABLE to false, calls openDemoWindow with the requested width and height, prints a "cannot open a %dx%d window" message on failure, and then calls prepareContext. openCaptureSession does the same sequence word for word, differing only in the program name at the start of the messages. I am moving that sequence into one shared helper that takes the program name, width and height, and returns the window or nullptr. I prefer this to having openDemoWindow init GLFW and print messages itself, because the demo probably has its own startup and failure reporting.

The bench still checks for nullptr and returns false. It still calls glfwSwapInterval(0) afterwards and still times the whole step as windowAndContext. The message text has to stay exactly the same, with only the program name substituted. On a failed window open the helper does not call glfwTerminate, just as the inline code did not. A test should confirm that each tool's failure messages keep their original prefix.